The serialization tests spell out the expected root element by hand every time. They concatenate "<r", the namespace declaration from in(...), the attributes, and then either "/>" or an explicit xmlns:ns1 declaration followed by ">". The same fragment is repeated across the session-info, object-property-policy and login test files. This makes the expectations hard to read, and a slip in the ns1 declaration or the closing bracket is easy to miss. I want each expected string to say plainly whether the root is empty or opened. The namespace and attributes should appear once, and the tests should keep asserting exactly the same output.

Every expectation currently builds the root tag by string concatenation. For a childless root it is "<r" + in(kSession0701) + the attribute text + "/>". For a root with children it also appends an xmlns:ns1 declaration repeating the same namespace constant, then ">". GetQSSessionInfoResponse, ExtraInfo, SetObjectPropertyPolicyInput and SetObjectPropertyPolicyOutput all do this in this file. The login tests for kSession0603 repeat the pattern. The structure of the root gets lost among the quotes and plus signs. The namespace constant also has to be typed twice for opened roots, and nothing checks that both copies match.

I plan to use two helpers in both files. emptyRoot(namespace, attributes) yields the self-closing form. openRoot(namespace, attributes) yields the opening tag with the ns1 declaration. The closing "</r>" stays at the call site, after the children. Many login cases have no attributes, so openRoot should accept a missing attribute string. An empty default probably does it. The attribute text keeps its leading space, as it already does, so the helpers just splice it in. I prefer this to one helper with a boolean flag, because the two names read like the XML they produce. I also prefer it to having the helper build the whole element including "</r>", because the children vary too much between tests.

The main edge case is byte-for-byte equality. openRoot must put the attributes before the xmlns:ns1 declaration, with the same quoting, because that is the order the old strings use. emptyRoot must emit in(namespace) exactly where it sat before. ExtraInfo's empty key="" and the empty policyName must still come through unchanged. The helpers probably belong in the shared test support header next to in(), serviceDataElement() and defaultModelObject(), so every test file can use them. That header still needs a look.

There is no production behaviour to change, so the tests themselves are the check. Every rewritten expectation must still pass against the unchanged writer. A failure would mean a helper is wrong, not that the serializer changed. I should rewrite every site in both files, so no mixture of old and new forms is left behind.